The sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, while others are wrapped early for no reason. Wrapping and continuation indents vary from file to file, and even `template<` and `template <` are spelled both ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought into one mechanical style that a formatter reproduces exactly, with no change in behaviour.

In `renderSampleDocuments` the layout is uneven. The signature is split across two lines although it fits on one within the limit the project uses. The `problems.append` call that reports a bad forecast file runs past that limit. So does the `judge` call on `airFile`. The same mix appears in the matching declaration, the tests, the main form, the ticker strip, the city grid and the picture reader. Nothing here is a logic fault. The cause is that formatting has been done by hand with no shared rule. I want a single formatter configuration applied to the whole tree so the result is repeatable.

I run the formatter everywhere rather than patching the worst lines one at a time. A hand fix would drift again, and only a whole-tree pass makes a later format check meaningful. Where the formatter would damage readability, I fence the region off instead of changing the rule for everyone. The clearest case is the `upstreamAnswers_data` table of `QTest::newRow` rows, which reads best with the author's own alignment.

The header declaration has to move together with the definition so the two signatures stay identical in shape. No identifier, condition or string may change. That includes the `MaximumAnswerBytes + 1` read bound, the `continue` after a bad air file, and the `"%1: %2"` messages. What should be pinned down is that the formatter run over the tree leaves it unchanged, and that the existing tests still pass with the same results.